Message-box calls across the app pass raw button numbers, picture codes and default indices. Callers then compare the result to magic values like 3 to mean "Да". That is easy to get wrong and hard to read. Yes/no questions and notices should state what they ask and get back a named answer, with "Нет" still the Enter default where it is today.

In SyncSettingsBox::askAndRun, the trash-move question goes through AskMessage with an empty first button, picture kind 2, "Нет" as button 4, "Да" as button 3 and default button 4. The code then treats anything other than a return of 3 as "no". That 3 only means "Да" because of where "Да" was placed in the argument list, so the meaning sits in positional numbers. The same pattern repeats in BackupBox, PlannerPage, TrashPage and AccountingQuestions. The shared layer is getting a named-answer yes/no helper, AskYesNo, with an onEnter choice. I'll switch this call to it with Answer::No, so Enter still lands on "Нет", and compare against Answer::Yes.

Closing the dialog or pressing "Нет" must still return before sync::PassOptions is built. When the question string is empty, which happens when confirmDeletions is false and unmatched is not U::Trash, no dialog is shown, same as now. A test with a preset reply should check that Answer::Yes runs the pass and that No or Closed do not. A preset answer the dialog does not offer will now throw, which should catch a test that presets the wrong answer.